When the serial line drops in the middle of a recording, the tools give up today: the recording stops, and connecting again does not resume it. The wanted behaviour is that a lost line is waited for. Once the port comes back at the same path, polling starts again by itself, and the recording carries on into the same test. Every reading an instrument answered must be filed exactly once and in order, so an outage loses no data.

The tests can currently unplug the simulated line at any moment, and they check only that the recording stops and that connecting again does not resume it. To pin down "every answered reading filed once, in order", an unplug must not catch a reply in flight. A reply sent just as the pty closes can die with it, as one does on a pulled cable. That reply is then logged as answered by the simulator but is never received. So the shared test header needs a helper that unplugs between exchanges. It marks the chosen addresses silent and waits until the line's ignored counter moves, which means the master sent a request after their last reply, and so that reply got through. Only then does it unplug and clear the silence, so the addresses answer again on the next pty. It uses a deadline of 30 seconds and reports false if no request came, so the test can assert on it rather than hang.

The second helper is the reference for the comparison. It walks the line's transaction log and collects the live values answered to one slave: function 4 reads of regmap::kInLiveValue with kInLiveValueCount registers whose fate is Answered. It decodes each value with regmap::decodeFloat. This depends on the simulator recording the registers it answered, so RequestHandler::respond must copy them into the transaction's answered field.

The session and CLI tests then compare what was filed for each slave against these lists. That pins down order, no loss and no duplicates. The CLI test also checks that "line lost" and "line back" are printed, and that a SIGINT afterwards ends the run with exit code 0.